Several test cases in this test file are laid out inconsistently with the rest of the project. String concatenations in the malformed-input cases wrap and indent in ad hoc ways. The inline lambda in the "hundreds of lines" case starts on the same line as its label. A single-statement loop in the simultaneous-save test carries braces the house style does not use. The file should read the way the project's usual formatting produces, so automatic format checks stay clean and later edits are not mixed with whitespace noise. Test behaviour must not change at all.

The parameterized malformed-input cases build their inputs from string literals joined by operator+ with std::string temporaries, plus adjacent literal concatenation. In "lines over 125 characters" and "names over 19 characters", the continuation lines line up under the opening literal rather than being indented as continuations of one expression. That makes it hard to see where each + operand starts. In "no final newline", the second literal is pushed far right to sit under the first. In "hundreds of lines", the lambda begins on the label's line. In SimultaneousSavesLoseNoEntry, the reader child's polling loop wraps a single if statement in braces. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so running the formatter over the file would produce unrelated churn.

I want to reflow these spots exactly as the formatter would. Each argument of MalformedCase gets its own line where it is long. Binary-operator continuations get an extra indent, breaking after the + so each std::string(n, c) operand is visible. Adjacent literals stay adjacent. The lambda moves to its own line under the label, and the redundant braces around the one-statement while body are dropped, which is probably what the configured style asks for. I could instead fence the block off from the formatter, but that would leave the file permanently inconsistent, and nothing here needs hand layout.

The main risk is silently changing a test input. Adjacent literals such as "\n2\t8\t\t\tB\n3\t7\t\t\tC\n" followed by "4\t6\t\t\t" still join at translation time. Moving the line breaks does not reorder or drop any operand, so each case builds the same byte sequence. The expected values, 5 and the others, are untouched. The NUL_BYTES and NOISE cases keep their explicit lengths.

For the loop, removing the braces is fine only because the body is exactly one if statement. The non-blocking read, the bad counter and the _exit code of 11 on failure stay the same. No other file needs to change for this. No new test is needed either. The existing suite is the check: every parameterized case and the concurrent-save test should still build and behave as before. A formatter dry run over the file should then report nothing left to change.